A click on a skinned scroll bar control can end in use of freed memory. When the press arrives, the adapter restores the redraw switch, puts the visible style back and paints the pressed face. Each of these runs the control's window procedure, and the application's code there may free the adapter. The code then goes on through the freed object. After such a loss the press should still reach the control, which handles it itself as if it had never been skinned. The existing test matrix should cover the press.

In TvlSBWnd::Press the code already takes a vcl::TGuarded alive on this, but it checks it only after PassOn. Before that, the shown branch loops while RedrawOffCount is above zero. Each turn sends WM_SETREDRAW TRUE with IgnoreRedraw set, then clears the flag. It then ORs WS_VISIBLE into GWL_STYLE and calls RedrawWindow with RDW_UPDATENOW. Every one of these goes through Handle, RedrawOffCount or IgnoreRedraw, which are members. All three steps run the window procedure synchronously, and the adapter can be freed in any of them. The next member access then reads freed memory.

My plan is to read Handle into a local before anything can run, and to use that handle for every call. The loop condition checks alive, clearing IgnoreRedraw waits on alive, and the style change and the repaint each run only if alive still holds. If the adapter is gone before PassOn, the press must not be dropped. The system's tracking loop, and whatever the application expects from the click, still have to happen. So I send the same Msg, WParam and LParam back to the window, which is now unsubclassed, if IsWindow still holds, and return. PassOn goes through the adapter, so it cannot be used at that point. This matches how ScrollBarsNcCalcSize already falls back to the window when the adapter is gone. The check after PassOn stays as it is.

For the test I add a "press" action to the adapter actions and list it for the scroll bar kind. The action posts WM_LBUTTONUP and then sends WM_LBUTTONDOWN at the first arrow. The release is waiting in the queue, so the system's tracking loop ends on its own. The removal runs should then cover a press during which the adapter is freed.